The synchro screen tests carry lines far longer than the formatter's column limit, so the formatter rewrites them on every pass and the diffs get noisy. The long lines are the notice capture, the row-number lambda, one assertion message, and the history-record parsing in the midnight test. That parsing also reads the number field with a hard-coded width of 6 and the origin with a raw three-character slice, so it depends on layout details the history record already defines. The tests should fit the formatter's style and read each record field by its declared position and width.

Most of this file already follows the wrapping style the formatter expects. The exceptions are four places. The fixture's capture of the message box text, with the "|exclamation" suffix when icon 3 is visible, sits on one long line. So does the `number` lambda in the first-start test, which calls `EngineTimers::ListedRowAlarm` on a row's text and data. The `startsWith` check on the 30015 notice streams its message on the same line. The history loop in the midnight test is the fourth. I wrap each of them at natural break points: before the `+`, inside the lambda body, and before the `<<` of the streamed message. Behaviour stays the same. The neighbouring test files get the same treatment, so this one should match them.

The midnight loop is where I change more than whitespace. Today it reads the Display field by `HistoFileRecord::position` and `width` and trims it. The Num field, though, is read with a literal 6 instead of the record's own width. The Origin field is a raw `mid(..., 3)` with no trimming. Both choices couple the test to a layout that `HistoFileRecord` already describes.

I add a small local `field` lambda that takes a `HistoFileRecord::Field` and returns the trimmed slice at that field's position and width. Display, Num and Origin all go through it. The number becomes `field(Num).toInt()`. The origin becomes `field(Origin).left(3)`, so the three-character comparison the later assertions rely on still holds. A free helper would also work, but it would need the line passed in. The lambda captures `line` and stays next to its only use.

There are edge cases. Trimming before `left(3)` drops any leading padding the old raw slice would have kept. Probably origins are left-aligned, but I should confirm against what the expected `origins` values look like. The number read now follows whatever width the record declares, so a change to that width no longer breaks the test without notice.

The test still pins down the same facts. Exactly three records carry the 51047 display text, and the numbers follow each other in turn. The failure messages still dump the whole file. Nothing else in this file needs to change.